Programs written on other systems often name included files with backslashes between folders, as in "#include sub\part.inc". Today such an include fails or resolves to the wrong name. A backslash in an #include name should separate folders the way a forward slash does. Multibyte (DBCS) file names must not be corrupted.

Right now handle_statement passes the text after "#include" straight to directive_name. Judging by how these names come out, directive_name probably treats a backslash as an escape, so "sub\part.inc" loses its separator or gets mangled. My plan is to copy the rest of the statement and turn each backslash into '/' before directive_name sees it. That way the folder separator survives whatever escape handling follows. I'm keeping this inside the #include branch only, so other directives still treat backslashes the same as before.

The catch is double-byte text. In Shift-JIS and similar encodings, a trail byte can have the same value as '\\'. A plain replace would break any name that contains such characters. So the loop calls is_lead_byte, and when it finds a lead byte it skips the next byte without changing it. Tests should cover a backslash path that resolves to the right file and a DBCS name whose trail byte equals 0x5C, which must stay unchanged. It is also worth checking a quoted name that contains backslashes.